The MusicXML importer ignores line brackets, the bracket direction with its line-end hooks. Scores that use them lose those marks. They should import onto the staff the file names and sit over or under the notes they span. Hooked down, they go above the notes; hooked up, below. They must clear those notes' heads and stems and end before the next note or the barline.

Element and attribute names are recognised through a table of extra names. It is kept in step with the mx enum by a static_assert: the count of entries after StealTimeFollowing must equal the size of kExtraNames. The table ends at "slide", so "bracket" and "line-end" are not recognised, and probably any bracket direction is dropped. I'll add Bracket and LineEnd to the enum just before Count and append the two strings in the same order. The assert then still holds. The sorted lower-case lookup is probably built from this table and should pick the new names up, but I still need to check that.

The parser and layout also have to handle these names. That means reading the staff, start and stop, and line-end up or down, then making a bracket mark. The test should take two brackets: one hooked down over staff 0 and one hooked up under staff 1. It should check the staff, the kind, that each clears its notes' heads and stems, that it runs from the first note to the last note's head, and that it ends before the next note or the barline.